In the options dialog, the family tabs (hourly percentiles, running averages and the like) spread their row labels and checkbox columns over the full tab height when the tab is taller than its content. Rows should stay packed at the top and line up across columns, so the grid is easy to read.

buildFamilyTab puts a vertical rowColumn of row labels beside one column widget per pollutant, from 0 to NPol. Each column has its own vertical layout v, and its buttons are added centred horizontally. None of these vertical layouts ends in a stretch. So when the tab is taller than the widgets need, the extra height goes to the spacing between labels and buttons, and the rows spread out. Each column spaces its own items, and the columns probably hold different things from rowColumn, so the rows may also drift out of line with their labels.

I mean to end rowColumn and every v with a stretch, so their contents stay packed at the top. I am putting the stretch inside each column, not one on the outer columns layout. The outer layout runs across, so a stretch there would only soak up width and do nothing about height. The tab's own outer layout also needs a stretch at its bottom. I expect to add that for the hourly tab where it is built, outside this file. A by-eye screenshot of the percentiles tab is the practical check.